Unit tests that run on the headless backend cannot control or check where the program thinks its own executable lives. The headless backend should let a test supply that path, and answer an error when none is given, the way it already does for the data and config directories.

The headless backend reads its filesystem answers from HeadlessOptions. data_home() and config_home() simply return options_.data_home and options_.config_home, and an empty path makes App::data_dir() or App::config_dir() answer an error. The Backend interface now probably has an executable() method, presumably for an App::executable() lookup. So HeadlessBackend must override it, or it will not compile, or it will inherit a default that tests cannot steer.

I follow the same pattern as the other two paths. I add an executable field to HeadlessOptions, defaulting to empty, and an override that returns it unchanged. I do not hard-code a fake path or read the real process path. Doing so would make tests depend on the host, and it would break the existing rule that an empty value means an error. I still need to check that App::executable() really turns an empty path into an error, since the comment relies on that. Tests should pin down two cases. With no path set, App::executable() errors. With a path set, it comes back exactly as given.